Plan import only recognises rooms drawn as closed outlines on room layers. Many real drawings draw only walls, columns and door swings, with no room boundaries. For these, import refuses and says there are no outlines, or no room layer. I want the import to find the rooms that the walls enclose and to pick up the doors between them. The user should be able to name the wall and door layers on the command line, as `--layer` already does for rooms. In verbose mode the command should report what it read, so a failed or odd result can be checked.

Today importPlan resolves each name in request.layers against planLayers() without regard to case, and refuses on an unknown one. If none are given, it takes the layers marked proposed. It refuses outright when no layer has closed outlines. It then calls planRooms(drawing, layers, unit). Only closed polylines count, so a drawing made purely of wall lines fails before any geometry is looked at, either with noOutlinesText or with the "no layer named 房间/ROOM…" message.

The fix has two sides. Walls and doors need a path into planRooms, and the command has to stop refusing before that path gets its chance. I'll bundle what to read into an io::PlanReading holding room layers, wall layers, door layers and the unit, and pass that to planRooms instead of growing its parameter list. Rooms, wall layers and doors all take the same name-resolution step, so I'll write it once as a small lambda that returns the refusal text. I'll loop it over the three pairs of request list and reading list. That keeps the existing wording for a missing layer.

Automatic choice now covers walls too. If the user names neither room nor wall layers, I take every layer proposed for rooms and every layer proposedWalls for walls. If the user names only room layers, walls are not guessed. That avoids mixing an explicit choice with a guess. The refusal for "nothing found" applies only when both lists come out empty. Inside it, the order of the checks matters. The drawing's proprietary notice goes first, then the no-outlines text, and only then the hint to use --layer. A drawing with walls but no outlines must no longer be stopped by `!anyOutline`. When verbose is on, I print which layers were chosen for each role, using 无 for an empty list.

After planRooms, verbose output lists each room with its area, the door count when walls were read, and the gaps closed with nothing drawn across them, in metres, reported as door openings. The notice also becomes a warning on stderr once rooms were found, and a refusal when none were. At the end, if walls were read, no room came out, and the drawing has no outlines at all, the generic message would mislead. It should instead name the wall layers and suggest checking that the walls are continuous, or using --layer.

Elsewhere, planLayers must count lines (segments and open polylines) per layer and set proposedWalls through core::isWallLayerName. PlanRooms has to carry wallsRead, doors, gaps and an exits count. planImportInput should move the found doors into input.plan.doors only when walls were read, so outline-only imports keep their doors as before. noOutlinesText should count model-space LINE, ARC and INSERT entities now that the reader keeps segments and references apart. Otherwise a wall-only drawing would be described as empty.

Tests should cover these cases:
- A wall-only drawing with wall-named layers imports its enclosed rooms and doors with no options.
- Naming an unknown wall or door layer gives the same missing-layer refusal as for rooms.
- Naming only room layers leaves walls unread.
- A drawing with neither proposed room nor wall layers still lists its layers with outlines.
- Walls that enclose nothing produce the new wall-specific message.
- Verbose output lists the chosen layers, the rooms with their areas, and the doors.